A final prize report is accepted today whatever its figures are, whether it comes from the results service, from the user or from premios.json. Impossible figures are taken as the operator's. Examples are a prize above any real one, a reintegro outside the bet prices there have ever been, or more winners than bets received. Such reports should be recognised as not real, and the reason should be given per category.

At the moment the prize report header only defines PrizeReport. The file reader checks only shape: a date, rows, winners that parse, and prizeCents between 0 and Cents::kMaxExact. The service reader returns a final report as soon as it has bets and rows that parse. Nothing checks a figure against what a draw could actually pay. I want one shared judgement that all three sources call. It goes in a PrizeBounds namespace in this header, with constants for the 200.000.000 € top prize and the 0,50–3,00 € bet price, plus a problem() function. problem() returns text that names the category, so the user and the stored-file code can show why a report is refused. I want text rather than a bool for that reason.

betsReceived defaults to 0, which means unknown, because only the service answer carries the bet count. Figures a source does not give, such as the pages' winners and reintegro, must not be judged. A report that is not final returns empty. Tests should cover each bound exactly at its edge and just past it, the winners limit applying only when bets are above 0, and empty text for pending reports. I also need to add QString to the includes.